The shared test helpers only build random chains that mix quickly, so nothing exercises chains made of two groups of states that hardly talk to each other. These slow-mixing, badly conditioned chains are where the discrete and continuous solvers are most likely to lose accuracy. Tests need a simple, seeded way to build such chains of either kind.

The helpers here, such as RandomRates, build one-based matrices of size n+1 with row and column 0 left at zero. They spread entries randomly over the whole state space, so every chain they make is well connected. The cases that worry me are nearly decomposable ones: two halves with strong transitions inside each half and a tiny leak between them. Sparsity alone does not give that reliably, so I want a generator where the split is explicit. It should take a weight for transitions inside a block and one for transitions across, each times a uniform draw from the caller's mt19937, so tests stay reproducible.

The helper has to serve both chain kinds. For ChainKind::Discrete the diagonal is drawn too and each row is divided by its sum, giving a stochastic matrix. For continuous chains the diagonal stays zero and the rates are left unscaled, which matches the zero-diagonal form the other rate helpers appear to use. The first block is states 1 to n/2, so with odd n the second block takes the extra state. If across is 0 the halves separate exactly, which is still valid.

Tests should check that discrete rows sum to 1, that continuous diagonals are zero, and that the solvers still agree with the dense references when inside and across differ by many orders of magnitude. Which suites call the helper still needs a look.